The fiscal code and its tests name free functions in camelCase, such as sumTotals, toCents and cashSale. The project is switching to snake_case for free functions. The totals function and its test call sites should use the new name so that the codebase stays consistent and keeps building.

The totals tests call sumTotals, which is declared in the kv::fiscal header. That function rounds each item's values to cents and then sums them. The header and its implementation are being renamed to sum_totals, and the helpers around it are getting snake_case names as well, for example to_cents and carries_own_icms. If this test file keeps the old name it will no longer compile. The fix is a plain rename at both call sites: the rounding test that sums three 0.125 lines, and the test that adds own-operation ICMS to the reform taxes.

I could leave a camelCase alias in the header so that old callers keep working. I won't, because the goal is one naming style, and an alias would keep the old style alive. Behaviour does not change. The assertions on vProd, vDesc, vOutro, vBC, vICMS and vTotTrib stay exactly as they are. Passing unchanged is enough to show the rename was mechanical. Any other callers, such as the NFC-e example builder and the test fixtures, also need the new name.